The tests that start helper programs as child processes can hang forever. After reading a child's output, they wait for it to exit with no limit, so a hostsim that never quits stalls the whole test run instead of failing. The process helper also has two ways to wait, one bounded and one not. Its helpers sit in a namespace called `testing`, which is easy to confuse with googletest's `::testing`. Every wait on a child should give up after a set time and report a failure. The test helpers should move out of the `testing` namespace so the two can no longer be mixed up.

In this file, the `hostsim` helper starts the simulator, collects lines with `readLine(20s)` until the output ends, and then calls `process.wait()`, which blocks until the child exits. The hold test does the same: it calls `host.terminate()`, checks for the "released LABEL1" line, and then waits without a limit. If the child ignores the signal or stalls after closing its output, nothing in the test ever fails. The run just hangs, and a hang is far harder to diagnose than a failed expectation. The host-layout tests use the same helper and have the same exposure in their `wait()` calls.

The helper already offers a bounded wait, `waitForExit(timeout)`, used by the program-level tests. Keeping both invites the unbounded one to be picked by habit. I am folding them into a single `wait(timeout)` on the renamed process class. It returns an optional exit status and gives nullopt when the child is still running at the deadline. In this file I give every wait the same 20 seconds the reads already use. At the same time, the helpers leave `testing` for `test`, so `testing::` here no longer quietly means our helpers instead of googletest's.

The `Run` struct keeps `status` as a plain int, so `hostsim` folds a timeout into -1 with `value_or(-1)`. The callers compare against 0 or 1, so -1 fails those checks visibly rather than passing by accident. It should also not clash with a real exit code, assuming the helper reports ordinary exit statuses and not signed signal numbers; that is worth confirming. Where the test checks the held host directly, I compare the optional to 0 in `EXPECT_EQ`. A timeout then shows up as a mismatch with nullopt, which is clearer than a magic number.

There are edge cases to keep in mind. `readLine(20s)` already ends the loop on a timeout as well as at end of output, so after a silent stall the wait adds at most another 20 seconds before giving up. I still need to check what the process object does when it is destroyed with a child still running. If the child is not killed and reaped there, a timed-out test could leave a stray hostsim holding a folder lock and upset later tests in the same directory.

The rename touches every file that includes the old header: the xbase host-layout tests, the program single-instance tests, and the spooler integration test. Those also move to the new names for the other helpers, `readUntil` and an options struct for the working directory and environment, and the Dovetack test switches to returning a `unique_ptr`. To confirm the change, the whole suite should pass unchanged, since each expectation keeps its meaning. The single-instance test already relies on a wait returning nullopt while the child is still running, so it covers that path. A small check that a child which never exits makes `wait` return nullopt close to its deadline would pin down the new behaviour directly.